The batch command line accepts longitudes only from -180 to 180. Many gridded datasets and users write longitudes from 0 to 360, so a box such as 150 to 220 east across the Pacific is rejected today and has to be retyped as 150,-140. --lon should also accept 0 to 360 and treat such a box as the same region it names in -180 to 180 form. Every output (station files, CSV, report and netCDF) should be byte for byte the same whichever notation is used.

Right now read_longitudes passes the text to read_pair with longitude_limit, so anything above 180 fails. It sets crosses_dateline when the west bound is greater than the east one. I will parse --lon myself. I split on a single comma and check that each part is a plain decimal. Each value may lie from -180 to 360. A pair that mixes a negative value with one above 180 is refused, because it fits neither notation. A value above 180 becomes that value minus 360. I do the subtraction in double on the typed text and round to float once at the end, so that 359.99 lands on the same float as -0.01. Converting to float first and then subtracting could give a float that differs from the -180..180 spelling, and the outputs would then differ. A box 360 degrees wide or more holds every longitude. The help text has to say all this.

In the same area the valid years widen from 1800–2020 to 1700–2100. For that, last_grid_year in the station grid goes to 2100, the reset comment's size figure changes, and the grid tests and helper constants follow.

The test should pin down the promise users care about. I generate an archive with --dateline so it has stations on both sides of 180. I run batch twice, once with 150,-140 and once with 150,220, each into its own directory. Then I compare the station files, s.csv and r.tsv. If ncdump is available I also compare the netCDF dump with the history attribute filtered out, since that attribute records the command. The test needs client_tools for program_found and run_command. It also checks that the first station text is large, so that two empty outputs cannot pass as equal.